Several places read a whole file into a string by building it from a pair of `istreambuf_iterator`s, including certificate loading and `readCertificates`. Those reads should all use one clearer idiom that copies the stream buffer in a single step. The bytes returned must not change, since they go straight to PKCS#12 and certificate parsing.

Today `Certificate::load` and `readCertificates` build `bytes` from `istreambuf_iterator<char>(in)` to the end iterator. That form needs the extra parentheses to avoid the most vexing parse, and it pulls the data through iterators one character at a time. I want to stream `in.rdbuf()` into an `ostringstream` and take the result with `std::move(content).str()`. Moving out of the stream should avoid copying the buffer, though the rvalue `str()` overload needs C++20, so I should check the project's language standard. I also need to confirm this file includes `<sstream>`. The same idiom goes into the other readers, such as the test helper `readFile`, the fixture, and the answer-parsing command, so they all match.

Behaviour must stay the same. The file is still opened in binary mode, so NUL bytes survive and certificate DER and PKCS#12 data are passed through unchanged. `readCertificates` never checks whether the file opened. If it fails to open, or the file is empty, inserting an empty buffer only sets failbit on `content` and `str()` returns an empty string, which is the same as before. `parseCertificates` takes a `string_view` over a temporary string. That is fine as long as the returned `X509*` objects do not point back into those bytes, which is probably true but worth a look. A test should check that binary certificate files still load, and that an empty or missing file passed to `readCertificates` gives the same result as before.